Saving and restoring an effect instance's sequence data reaches straight into the host's raw handle table. It takes `handleMutex` by hand, looks up records, patches the `owner` and copies bytes itself. The same locking and bookkeeping is repeated in several places across the host. Capture and restore should read and create sequence-data handles through one owned interface, so the locking and record rules live in a single spot.

Right now `captureEffect` locks `h.handleMutex`, calls `findHandle` with "saving sequence data" and copies the block bytes into `state.sequence`. `restoreEffect` does something similar. It calls `h.newHandle` with the size, then locks again, looks the record up with `handles.at`, sets `r.owner = &effect` and memcpys the saved bytes when they are non-empty. Each caller knows the `HandleRecord` layout and the locking rule. The other call sites in the host have the same problem: quit-time disposal in the general-plugin state and `releaseHandlesOf` on unload.

I'm making the handle table an object that owns its mutex. Callers ask it for a byte snapshot with `bytes`, and for a filled handle with a given owner with `createWith`. That way `newHandle` plus patching the owner is no longer two separate locked steps. The edge cases carry over. A missing record should leave `state.sequence` empty, and a zero-length sequence must still round-trip. `bytes` presumably returns an optional so that the assignment works, which needs a check. A test should save and restore an instance with non-empty sequence data, and with empty sequence data. It should confirm the restored handle's bytes match and that its owner is the effect, so unload still disposes it.